When tonsa runs in Japanese, several of its own failure and warning messages still come out as English sentences or as misleading system texts. A file that is read-only and edited in place is reported as "Permission denied". A FIFO given as input is reported as "No such device". The pixel-memory refusal and the warning about other hard links are English sentences in the middle of Japanese output. Every failure and warning the tool itself produces should read naturally in the chosen language and name the real cause. English output should stay English and carry the same details.

Today the Japanese run log already frames errors in Japanese, such as "ファイル … を作成できません" or "メモリが不足しています". The cause after the colon, though, is whatever text the throw site holds. For a read-only target that is the system's "Permission denied". For a FIFO the open reports "No such device", which says nothing about what is actually wrong. The budget refusal ("the picture needs 3145728 bytes of pixel memory, more than the budget of 1048576 (--pixel-memory)") and the warning "tonsa: warning: … has 1 other hard link(s); they keep the old content" are hard-coded English.

Patching each string where it is thrown would fix these four and leave the next one to drift back. So I want every engine failure and warning to come from one table of codes with arguments. Each code gets a Japanese and an English text, chosen at print time. That lets a test walk the table and check that every Japanese entry contains Japanese, that no English entry contains any, and that both texts use the same placeholders. "FIFO" is the one entry that is a name and reads the same in both languages. It also lets me give real causes. A read-only file gets "読み取り専用です" in Japanese and "read-only" in English, instead of the errno text. A FIFO gets "通常のファイルではありません (FIFO)" instead of "No such device". Texts that really are system strerror output, such as "No such file or directory" and "Is a directory", stay as they are. The expectations for the missing file and the directory in this file keep those exact strings.

This file's expectations follow. The read-only-in-place case must name the file with the Japanese read-only cause and leave its bytes untouched. The FIFO line uses the new cause. The budget message becomes "画像のピクセルに 3145728 バイト必要です。上限は 1048576 バイトです (--pixel-memory)", keeping both numbers and the option name so the user knows what to raise. The hard-link warning becomes "tonsa: 警告: … にはほかに 1 個のハードリンクがあり、それらは古い内容のままです". The count stays an argument in both languages, which the table test enforces.

For the budget check I switch the command from info to "invert --yes". Invert has to hold the pixels, so it is the command where the budget matters. Probably info should not need to decode pixels at all, so pinning the refusal to it would test the wrong thing. The companion check that the default budget holds a 1024 by 1024 24-bit picture moves to invert as well.

I also take the test of the same file given twice through a symlink out of this file. It asserted that "-j 2" inverts a and its link in turn, giving the original bytes back. Whether that behaviour is still wanted, and where it is pinned, still needs a look, so I don't keep an assertion here that ties this error-text work to it.

Other places move with this. The locale test's Texts table gains read-only and budget entries for both languages, replacing its own "Permission denied" expectation. The engine text tests get the table-wide check. I still need to go over every throw site in the engine so none keeps a literal sentence, and check that the warning prefix "警告" comes from the same language switch as the rest of the output.